The sources are formatted inconsistently. Long casts and calls wrap at different points from file to file. Some one-line function bodies are split over three lines. Trailing comments use one space before the slashes in some places and two in others. Forward declarations are crammed onto one line. The whole tree should follow the project's formatter settings, so that real changes are not buried in whitespace noise during review.

In the component loader, createSharer looks up two symbols with dlsym: the ABI version function and the factory. Each cast is broken after the opening parenthesis of reinterpret_cast, which is not how the formatter wraps a line that is too long. MarkRegistered has its single statement spread over three lines, while UnmarkRegistered just below it sits on one line. That mismatch is the whole problem here. The behaviour is fine: the dlopen flags, the null checks, the comparison against LW_PLUGIN_ABI_VERSION and the registry calls all stay exactly as they are. I want the formatter's output here, not hand edits, so that a later run of the tool produces no further churn.

Other files need the same pass. Namespace forward declarations of cLinker become multi-line blocks. Trailing comments drop to a single space. Template heads join their declarations. Long calls in the benchmark and test helpers re-wrap. Lines that break the column limit, such as LWSetMetaVersion's signature, get split. No test can pin down whitespace. The checks are that everything still builds and the existing suites still pass. A formatter check in CI would be the real guard against drift, and whether one exists still needs a look.